The content validator keeps its own copy of the chapter catalogue: a hand-typed list of how many captioned sub-topics each of chapters 1 to 15 has, plus its own rules for what a chapter page file name looks like and how to build one. The program already knows both. If a chapter gains or loses a sub-topic, or page naming changes, the validator silently checks against stale facts. It should judge page names and expected pages exactly as the program reads and writes them, so the check cannot drift. The atlas art generator has the same problem with the corner positions of the four small regions' lit pictures.

Today the validator defines `chapter_caption_counts` for chapters 1..15 and derives `chapter_count` from it. `check_catalogue` walks that table and builds each expected name with a local `page_name`. `is_chapter_page_name` parses the name by hand: it strips the "s" prefix and ".txt" suffix, splits at 'b', and requires the chapter to be decimal within 1..chapter_count and both numbers to have no leading zeros. None of this is tied to the program's own catalogue or naming, so the two can drift apart without any error.

I will take the facts from the content layer. `chapter_count` becomes `content::Catalogue.size() - 1`, so entry 0 is probably not a chapter and indexing by chapter number lines up. The caption count for chapter c is `content::Catalogue[c].captions.size()`, and expected names come from `content::page_file_name`, which makes the local `page_name` unnecessary. For recognising a name I could port the hand parser to call shared helpers, but a round trip says exactly what I mean. I parse with `content::split_page_target` and accept the name only if `page_file_name(scene, topic)` gives back the same string. That rejects leading zeros and any other spelling the program would not write, with no second copy of the rules. I still need to check whether `split_page_target` limits the chapter to the catalogue's range the way the old check did. If it does not, a name like s16b0.txt might pass, and the range test has to stay. I also need to check whether `parse_decimal` is still used elsewhere here once the hand parser is gone.

The atlas art has the same duplication. The generator's `spots` table and the form's `SmallPictures` both list the four corner rectangles. I will move those into the atlas regions header next to `last_hand_region` and use them from both places. The generator then builds its screen rectangles from `atlas_regions[last_hand_region + 1 + i].place`, so the positions come from the same region table the form uses.

Tests should pin down a few cases. `is_chapter_page_name` should accept an ordinary name like s2b7.txt and reject s02b7.txt, s2b07.txt, a chapter past the last one, and names missing the "b" or the ".txt". `check_catalogue` should report a missing page for every sub-topic the catalogue lists and no others. For the art, the rendered spot rectangles should equal the region places and the corner rectangles the form blits from.